When a document is open here and another program changes, replaces or deletes its file, saving in place silently writes over that other program's work. The user is never told that the file moved on underneath them. What is wanted: overwriting a document's own file should refuse when that file is no longer the version the document last read or wrote. The editor should then ask the user to overwrite anyway or save under another name. This program's own writes, such as a recording put back into place, must not be mistaken for an outside change.

Right now the document header keeps the file URL, state flags, change count and the state before a failed close. It keeps nothing that identifies which version of the file it knows. becomeOpen marks the document as open with no unsaved changes, and save with ForOverwriting simply writes the contents. So there is nothing to compare against, and an outside edit is lost without a word. I will remember a stamp of the file: device, inode, size and modification time in nanoseconds, taken with stat. Using device and inode catches a file that was replaced through a rename, and size plus nanosecond mtime catches an edit made in place. Both lead to the same failure, and a checksum would mean reading the whole file on every check. The stamp is an optional member that becomeOpen sets, so it follows every successful open, save and revert. If the file cannot be stat'ed, the stamp is empty and the document counts as unchanged; a deleted file counts as changed.

The check belongs in save, and only when the operation is ForOverwriting and the URL is the document's own. Creating a new file or doing a Save As elsewhere has nothing to protect. On failure I set SavingError and return a new error code, ChangedByAnotherProgram, before any contents are made, so nothing is written. I also expose a query the UI can use before it saves. I need a way to accept the current file as the known version, which I will call forgetOutsideChanges. Without it the user's "Overwrite" choice could never go through. It also covers the audio screen, which puts a recording back itself. That method must only update a stamp that already exists, so a document that never read its file does not gain one.

Elsewhere, the editor's save paths have to recognise the new code and offer Overwrite or Save As. Giving back the hidden audio copy has to report whether it moved the copy, so that it forgets the change only then. Tests should cover these cases: an untouched file saves; after an outside edit, a rename-replace or a delete, the save fails with the new code and leaves the file unchanged; forgetOutsideChanges then allows the save; and ForCreating to another URL is never blocked.